Two things are missing from the run's notes. When deciphering stops early because the mail re-wrapped lines, inserted blanks or quote marks, or lower-cased the five-letter groups, the note says where the text was cut but not that the damage can be undone with 'quarvel_text regroup'. And when QUARVEL_ISA names no known tier, or a tier this processor lacks, the run falls back without a word. Both notes are wanted. The wording of key refusals and file role words should stay exactly as it is, but come from one shared source so that other tools can print the same text.

Right now this diagnostics file writes its own key refusal lines. NoteRefusal switches on KeyFault and builds each sentence from a PartDescription that carries the part's name, keyword, keyword kind, role word, character count, units and the set that makes it look longer. The file also holds private helpers for this: Hex, ByteText, Visible, FileText, Ordinal and SystemReason. Role words such as "Quelldatei" are written out as literals here and again in the run file tables. Another tool that wants the same sentences or role words would have to copy them, and the copies would drift apart.

My plan is to move the refusal wording and the per-part facts behind a key item, with InfoOf for the name, role, keyword, count and allowed set, and RefusalLines for the sentences. The role words become constants such as kSourceRole. PartDescription then only keeps what belongs to this run: the KeyItem, the file name, the file, the finding, and the text that was read. NoteKey appends RefusalLines for each part. There is one real behaviour point to keep. The old NotALetter branch scanned state.BasicKey and the UnequalGroup branch scanned state.MessageKeyText, so I pass each part's own text. For the structure key I pass a string_view over StructureKeyText's data and size. NoteDamage keeps its checks but reads Allowed where it used Longer. That is the same set per part, BinaryDigits or Letters, so the "binary digit"/"letter" choice does not change.

For the regroup hint, the scan in NoteDecipherStop has to change. Today the inner loop stops looking once firstLeft is found. I want it to go through every byte after the limit. It should count letters that stand in words of at most kLettersPerGroup letters and of one case, which is what groups or their broken pieces look like. It should also count lower-case letters. Words end at any non-letter, and I have to close the last word after ForEachBlock returns, or a trailing word is lost. The scan costs one pass over the rest of the file, which it already walks to measure its size.

The hint only fits two of the stop reasons. If a breaker byte split a group, the hint fits when that byte is a letter, CR, LF, blank, tab or '>' for quoting, and there are at least kLettersPerGroup group-like letters. If no breaker was found and the scan hit other bytes where groups should stand, the hint needs some lower-case letters plus enough group-like letters. An incomplete last group gets no hint. The hint is added to the existing "why" text, so the note keeps its single line.

For QUARVEL_ISA I add NoteIsaRequest. It asks AnswerTo about the request against BestIsa. It stays silent for NoRequest and Honoured. Otherwise it warns that the value names no tier (portable, avx2, avx512) or asks for one this processor does not offer, then names the tier that actually runs, taken from RunIsa. The request goes through Visible so control bytes cannot break the line. It still has to be called from the note-writing path, probably WriteNotes.

Tests should pin down several things. Each KeyFault's refusal line must be byte-for-byte the same as before, including "not a letter" with the ordinal and the group listing. The regroup hint must appear for a group split by a newline or by lower case, and must not appear for an incomplete last group or for stray bytes after the text. The ISA warning must appear for an unknown name, and nothing must be noted when the variable is unset. The key-reading tests will also need their includes updated for the new headers.